When a difficulty-choice message names an instance whose record holds the name with no terminating zero byte, the tip has to show the name as it stands up to the record's end. It must not run past the record. The behaviour needs a test so a record with no terminator can never leak bytes that come after it.

The estimation messages look up an instance name in table 17. The name sits from byte 2 of the record, after the two-byte group id. I expect the reader treats that field as a C string and relies on a terminating zero. A record that fills its whole width with text, like a six-byte record holding 0x0fa5 and "Cave", has no terminator. Reading it as a zero-terminated string would run into whatever follows in memory. The name should stop at the record's end, the same rule the rose texts and stage names elsewhere follow.

The test builds table 17 with a record size of 6, so the name exactly fills the record. It then fires message 43 with a world body that picks difficulty 3 for group 0x0fa5 (4005). The test expects exactly one tip, reading "Me为副本Cave选择了困难难度". That pins down two things: the name is bounded by the record length rather than by a zero byte, and no trailing garbage appears. The reading code still needs a look to confirm it takes the record size into account.